Reports need an address block on the first page, for example for window envelopes. The block can sit over the top of the body area, which leaves less room for the body on page one than on the later pages. Today the body paginator treats every page as the same height, so the first page's body runs under the address block. The paginator should fill page one only to the shorter height. Anything that does not fit there at all should start on page two instead of being forced onto it.

Right now FlowPaginator checks every candidate page against m_page.height(). It lays out a guess of items, doubles the guess while everything fits, and then walks the item ends to find the last one that fits. If no cut can be trusted, or nothing fits, it falls back to addPaginated. I want a first-page height passed in, clamped with std::min so it is never taller than a normal page, and a small pageHeight() helper that returns it while m_pages is still empty. The width stays the same, so the layout document is built exactly as before. Only the limit changes.

The tricky case is when nothing fits the short first page. That happens either because ends are not valid or because fit is 0. Handing this to addPaginated would paginate at full page height and overflow the short page. So when the first page is actually short, I push an empty BodyPage and return first unchanged, and the loop retries at full height. The empty page only happens once, because m_pages is no longer empty. If the first page is full height, skipShortFirst returns false and the behaviour stays as it is now. On the caller side, the renderer passes frame.firstBody.height() and draws page 0 at firstBody.topLeft(). Tests should pin down three things: a short first page cuts earlier, an item too tall for it moves to page two and leaves page one empty, and an unchanged height gives the same pages as before.